Every command definition in the CLI is written directly against CLI11. The define functions take a CLI::App, call add_option and add_flag, and chain ->required() and ->type_name(). Validators are wrapped in CLI::Validator with an empty description, and shell completion is attached by passing the option pointer to a separate completeWith call. This ties each command file to the parser library and makes the definitions awkward to read. I want commands declared through our own small interface instead. Options, flags, validation, type names and completion should read as one chain, while the command line users see stays exactly the same.

Right now each creator command (defineState, defineBuild, defineRoundtrip) receives a CLI::App and registers its arguments with CLI11 calls. Positionals like FILE, BASE and STATE.json are made with add_option and marked ->required(). The helpers addCreatorOptions and addOutputOption do the same for --new, --date and --output. --date carries a CLI::Validator built from a lambda and an empty description string, then ->type_name("YYYY-MM-DD"). Every file option is wrapped in completeWith(…, Completion::Files) so the completion generator knows to offer files.

The trouble is that completion is bolted on from the outside. You have to read the completeWith wrapper inside-out to see which option it belongs to. The CLI11 types also leak into every command file. The same pattern repeats in read, write, copy, backup, restore, new, diff and the shared EDID file helper. So this is a project-wide switch and not a local cleanup. Every define function and every helper that takes CLI::App& has to move together, and so does whatever registers commands and hands them the App. That code needs a look to make sure it builds the new spec object and passes it in.

I'll use a CommandSpec that the define functions receive in place of CLI::App. It has option() and flag() methods. option() returns a builder with required(), typeName(), check() and complete(), and each returns the builder so the calls chain. check() takes the plain lambda of std::string& to std::string, with empty meaning valid, so the CLI::Validator wrapper and its blank description go away.

I considered keeping CLI::App and only adding a chaining helper for completion. That would still leave CLI11 in every signature. The completeWith shape suggests that kind of minimal fix, but it doesn't solve the coupling, so a spec type owned by us is the better boundary.

The behaviour must match exactly. The --date check still calls parseDate and returns "'<text>' is not a date of the form YYYY-MM-DD" on failure. takeDate still runs after parsing and sets hasDate only when the text is non-empty and parses. The -n/--new and -j/--json flags keep their short and long names and help strings. --output stays required with type name FILE and file completion. Positional names and required-ness stay as before, and so do the completion kinds for each argument: AnySlot, UploadSlot, FileOrSlot and Directories in the other commands.

Some edge cases need care. A positional bound to one element of a vector (a->files[0], a->files[1]) has to keep binding by reference. The vector is resized before the options are declared, so the element addresses stay stable. The lambda the define function returns captures the shared_ptr, so the bound storage outlives parsing. The check lambda takes a non-const reference, and the spec should keep that signature in case a check ever normalises the text. An omitted --date is never validated as a date, and takeDate treats its empty text as "no date", since nothing shown marks the option required.

Tests should confirm that:
- state, build and roundtrip still reject a missing FILE, BASE, STATE.json or --output;
- a malformed --date gives the same error text;
- a valid date sets hasDate;
- the generated completion scripts still offer files for these arguments;
- the help output still shows the FILE and YYYY-MM-DD type names.